Every assembly run in GBK mode opens the text converter just to write the listing's credit line and the error report's heading, and that costs more than assembling a small source. These fixed texts should be written without that cost, byte for byte unchanged.

Today the drivers always go through encodeOutputText for these texts. AssemblyDriver::writeReportAndImage encodes errorReportHeading(count). Assembler51::writeListings encodes listingCreditLine() joined with CR LF and the title. Assembler48 encodes the credit line plus two kCrLf, in both writePartialListing and writeOutputs. In GBK that means opening the converter on every run, even for text that never varies. I will spell out the GBK bytes for the fixed texts only: the credit line, and the heading when the error count is 0. A nonzero count makes the heading vary, and UTF-8 needs no costly converter, so both fall back to encodeOutputText.

To keep the credit bytes constant, I split them from what follows. In Assembler48 the CR LFs become a literal "\r\n\r\n". In Assembler51 the CR LF and title are still encoded separately, because the title varies. The hand-written bytes can drift from the converter, so the test must check, for both GBK and UTF-8, that the credit bytes and the heading bytes equal the converter's output. It covers error counts 0, 1 and 1000000, so both the spelled-out path and the fallback path are pinned.